When the check command reports an unknown key that contains control characters, the message comes out broken. A NUL in the key cuts the line right after "ключ 'X", and tabs and other control bytes are invisible. Messages should be printed whole, with every control character of the file shown visibly.

Today the check command takes the key text as it was read from the file and puts it straight into the "неизвестный (необрабатываемый) ключ" message. A NUL byte in that key ends the printed line early, probably because the message passes through a C-string path somewhere on the way out. A tab or other control byte just disappears from view. I plan to add a string helper, VisibleText, declared beside StripBlanks. It writes codes 0 to 31 and 127 as \x followed by two hex digits. The eval command's stdin error messages need the same rendering, so one shared helper fits better than escaping in each place. The key itself must keep its raw bytes for lookup. Only the displayed text gets escaped.

The test writes a file whose single line is "X\0Y\tZ=1" followed by the literal's terminating NUL, built with an explicit length of 8 so both NULs survive. It runs check with --seed 1 and expects exit code 1 and exactly one error. The message must read 'X\x00Y\x09Z' in Таблица 9, with the rest of the line intact, including the trailing space. Lowercase hex should be pinned down, since the eval test expects \x0a.